The Podium page tests don't notice when the memory pool reports an error, such as "CANNOT FREE MALLOC". Those failures should be recorded the same way fatal errors are, so a test fails when the pool misbehaves. Right now such bugs go unseen.

The Podium fixture's SetUp clears gObjectModels and scripts input. Its TearDown clears the model, vehicle and participant globals. Nothing connects the memory pool's error reporting to the test's record of failures. A bad free inside the pool, which reports "CANNOT FREE MALLOC", goes wherever the pool's default hook sends it and never reaches gFatalErrors, which the tests probably check. To fix this, I register a message hook through MemSetErrorHooks from platform/mem.h. The hook appends the message to gFatalErrors, and the second hook stays null. Routing through the existing fatal-error list keeps one place to assert on, so I don't need a separate error collector.

The hook is process-global, so TearDown has to reset it with MemSetErrorHooks(nullptr, nullptr). Otherwise it could leak into later fixtures. That also assumes null restores the pool's default behaviour, which I still need to confirm in the mem module. A test should show that an invalid pool free during the podium flow ends up as an entry in gFatalErrors.